The main form carries a set of thin command methods for the trend setup, trend snapshot print and voyage-summary setup commands. They only forward to the trend unit or re-trigger an action. So the same command exists both as an action and as a form method, and tests drive the form methods instead of the actions users actually press. I want these commands to live on their actions alone, with the existing "no data" messages and setup dialogs kept as they are.

Today Frm_Main has Action_SetupLTExecute and Action_SetupLHExecute. Each one checks vesselTableHasRecords on Tab_LongTrendData or Tab_LoggingHistory, shows kNoLongTrendDataMessage or kNoShortTrendDataMessage, and otherwise calls OpenSetupLongTrend or OpenSetupLoggingHistory. Those in turn just call trends::openSetupLongTrend and trends::openSetupLoggingHistory. The print methods wrap trends::printSnapshotCommand with "LT" or "LH". Action_SetupVoyageSummaryExecute only triggers ActionList1->Action_SetupVoyageSummary. None of this belongs to the form. It is indirection that lets callers bypass the action's enabled state. I will drop all of these methods and their declarations. The data check and the dialog or print calls should probably hang off the actions' own handlers, wherever the trend commands are wired. Every remaining caller of the removed methods still needs a look.

One edge case matters. The refresh already disables the setup actions when a vessel's trend tables are empty, so the message only guards a stale view where the action is still enabled but the table has since emptied or gone. The check must therefore stay in the handler. The test should trigger Action_SetupLT and Action_SetupLH through ActionList1. It first forces them enabled, since triggering a disabled action does nothing. It then expects the information messages with no vessel and with empty tables. It checks that both actions are disabled after switching to a vessel with empty tables. With data present, it checks that they are enabled and open Frm_SetupLongTrend and Frm_SetupLoggingHistory.